The measure display asks the device for a channel's whole node only once per session, tracked by a set shared across all displays. That set ignores what other screens or reads already fetched. So a channel that another screen's reads left only partly filled is never read whole. Or a channel already read whole with the list gets asked for again. The read-once rule should follow what this session actually read from the device.

Today MeasureDisplayUtil keeps a static requestedChannelPaths set. requestChannelNodeOnce checks it before calling jsonUtil->requestPath. reset() and the test clear it through forgetRequestedChannels. This set knows only what measure displays asked for. It cannot tell that a "$.DATA.MK" read earlier in the session already brought the channel whole. It also cannot tell that a read like "$.DATA.MK[*].ADR" left the node holding only some members. Other utils each keep a private requested set with the same blind spot.

JSONUtil already tracks reads per session through wasRead. So in buildChannelData I call its requestReadOnce(channelPath), which queues a read unless the path was read, or was asked for with no change around it since. Then I drop the static set, its helper, the reset call and the public forget function. That includes the call in the test's init. The test should pin down two cases. After a whole list read, building the channel queues nothing. After a partial read of only ADR, three refreshes queue exactly one read of the channel.